Message boxes are requested with Win32-style bit flags and compared against integer answer codes (MB_ERROR, MB_WARNING | MB_DEFAULT_NO, ID_YES), and results are checked against errNone. This is untyped, so flags can be combined wrongly and tests must compare raw numbers such as 0x120. Message kinds, default answers, replies and result codes should be distinct typed values that callers and tests can name and check.

In ConfigCommands, showMessage receives MB_ERROR when saving or loading a config file fails. When a loaded file is damaged or cut short, it receives MB_WARNING | MB_DEFAULT_NO and the reply is compared with ID_YES. ConfigTransfer and EventEditor make the same kinds of calls, and ResultCode is checked against errNone. Nothing in the types connects a flag to the reply it can produce. The tests push ID_YES and ID_NO into the host's answers and compare box flags as unsigned, in one place against the literal 0x120, and nobody reading that can tell what it means.

I will move everything to the scoped names. MessageKind::Error stays as the single-kind call. The load-anyway question becomes the style pair {MessageKind::Warning, DefaultAnswer::No}, checked against Answer::Yes. errNone becomes ResultCode::Ok. The behaviour must not change: a refusal still restores flags_.imageValid. The window and host interfaces, the simulated host, and every caller also have to change. Tests should check style.kind and the full MessageStyle instead of raw bits, and should drive answers with Answer::Yes and Answer::No.